The check for whether an order record has an outcome to show (its files listed, or a refusal saying why the run left it) is written out by hand in several places in the batch-delete run and the order list widget. Each copy words it a little differently, so the copies can drift apart. Give it one shared definition so the run and the table always agree on which orders were reached.

In BatchDeleteRun::start, earlier run orders are carried over only when they have files or a refusal. The loop skips a record when both allFiles and refusal are empty. BatchDeleteRun::order prefers the latest record only when allFiles or refusal is non-empty. The order list widget tests the same thing before calling updateCounter. updateCounter and showFileList test the narrower case, no files but a refusal, meaning the run left the order as it was. The same boolean is spelled out in three places, once as a negation and once as its De Morgan form. That invites a slip where one site reads "reached" and another reads "left".

I'm putting two predicates on BatchDeleteOrderInfo, isReached and isLeft, beside isComplete, with comments saying what each means. Every site then calls one of them. Behaviour must not change, so the start() skip condition becomes the negation of isReached. Existing tests should still pass as they are. A small test could pin both predicates on the three cases: files listed, refusal only, and neither.